A settings change and its cloud outbox entries are not stored together today. The outbox keeps its tables in the same settings.sqlite3 as the settings, but it uses its own connection. So a change's strings and history can commit while its pending cloud writes fail, or the other way round, and the device ends up with a list that does not match what it will send. One change should be stored whole or not at all, including when a WriteGroup is open. Nothing recorded inside a group should be sent before the group commits.

The settings store already batches writes in a thread's WriteGroup on its own connection, with its own BEGIN/commit and rollback. The Outbox opens a separate Database on the same file, so its transactions cannot join a settings group. SQLite gives no atomicity across two connections. The cleanest fix is one connection per home. I make SettingsStore::open hand back the live store of a home when this process already has one. I track that in a process-wide map of weak pointers keyed by absolute path, and I also record the pid so a forked child opens its own connection. I don't try to coordinate two connections, because that can't be made atomic.

Outbox then keeps a shared_ptr to the store and does its work through a writeWith and a readWith that take a callback on the store's Database. writeWith joins this thread's open group if there is one, otherwise it begins and commits its own transaction. A failure rolls back and poisons the group's failure_ so that the group cannot commit half a change. readWith only serialises on the store's recursive mutex. Outbox needs an inGroup so it knows not to send what isn't stored yet, and hold() replaces OutboxCloudStore's own mutex so that several calls stay ordered.

In-group writes and rollbacks should bump generation_, because readers on this connection already see uncommitted rows. Tests should check that a failing outbox record inside a group undoes the settings too, that opening a home twice gives the same store, and that nothing is sent before the group commits.